The screen classes still carry the stock names their form designer gave them. Forms are named "TForm1", "TForm3", "TForm9" and "TForm10", and controls are called Button3, Button7, ComboBox1, Edit9, RadioButton1 and so on. Tests and screen code that say Click(menu().Button8) cannot be read without a lookup table, and that makes the report and navigation tests hard to review or extend. Every form and control should get a name that says what it is for, such as the ledger button, the account list or the voucher number field. The tests should use those names, and behaviour should stay exactly as it is.

Today MenuScreen registers itself as "TForm1" and adds its buttons under names like Button1, Button2, Button3, Button6, Button7, Button8, Button9, Button12 and Button14 inside GroupBox2. JournalScreen is "TForm3", with Edit1 through Edit14, RadioButton1 through RadioButton4 and SpeedButtons. The ledger screen has ComboBox1 and Button1/Button4/Button6. The modal list screens are looked up by the form names "TForm9" and "TForm10". The report shell tests use many of these names directly, so reading them means remembering that Button7 is 損益計算書 and Button6 is 貸借対照表.

The cause is simple. The names were never chosen for meaning, and nothing forces them to be. The work is a rename across each screen's members, the string names passed to Add<>, and the form names passed to ui::Form. The lookups in app.ExpectModal and f.Get<ui::Button> use those strings, so a member rename alone would leave "TForm9" and "Button1" in the tests. I rename the strings as well, giving form names such as "menu", "trialBalance" and "monthlyList", and control strings that match the member names.

I could keep the old members and add meaningful aliases or references beside them. That doubles the surface and leaves two ways to name one control. A clean rename is better because the compiler catches every stale member use. String lookups are different: a missed "TForm9" or "Button1" compiles and only shows up when the modal expectation or Get fails at runtime. So I search for the old quoted names in every test and screen, not only in this file. The screen-files test already passes form names into List and uses MonthReportScreen fields, so it needs the same treatment.

Names have to reflect behaviour, not layout. In the menu, Button3 opens links_.ledger, Button7 profitLoss, Button6 balanceSheet, Button8 the trial balance and Button9 the monthly list. The test's existing uses confirm the last two: Button8 leads to TForm9 and trial output, Button9 to TForm10 and monthly output. In the journal, Edit9 becomes serialNumber and Edit1 becomes voucherNumber. The test comment says that with 新規 chosen (RadioButton1) focus returns to the voucher field, so RadioButton1 is newAction. Button5 leads to the ledger, so it becomes ledgerButton. On the ledger, Button1 returns to the menu, Button6 returns to the journal, Button4 exports CSV, and ComboBox1 holds the accounts.

The statement screens share a month-report base whose fields are referenced as ComboBox1, DisplayButton, Button3 and MenuButton. These become monthBox, displayButton, csvButton and menuButton. The statements' return button (Button2) and the lists' return button (Button1) should probably converge on menuButton too, so the tests read the same way everywhere. Any layout or resource data keyed by the old control strings probably needs the same rename, and I still have to check where such data lives.

The tests themselves shouldn't change meaning. I keep the same assertions: every report button on the menu is enabled, the ledger caption reads "勘定元帳：2016年(平成28年)", MotoReset is 0, journal and ledger hand focus back to serialNumber or voucherNumber, and the lists run modally and return to the menu. The modal tests are the real check on the string renames. If a form or button string is missed, ExpectModal or Get fails, which pins down that the registered names and the lookups agree.